In a non-English language, the summary page shown after a search still comes out in English. The heading, the elapsed time, the searched path, the "found N times" line and the file counts are all fixed English text. The statistics report and some window button tooltips have the same problem. All of this text should appear in the selected language, with the numbers, path and pattern filled in as they are now, so the finder reads consistently for non-English users.

PanelResults::showSummary builds its HTML from QStringLiteral fragments, so none of the text goes through xt. The heading "Search Results", the "Time:$ sec", "Path:$" and "Pattern <b>'$'</b> found $ times" lines, and the two "Files total" variants are therefore always English. The Time, Path and Pattern strings also carry a trailing " <br/>" or "<br/>", which would make the markup part of the translation key.

I want to wrap each human-readable template in xt and keep xprintF's $ placeholders, so translators can still move the numbers, path and pattern around in the sentence. The line breaks come out of the templates and get appended as separate literals. That way a key like "Path:$" stays clean and a translator cannot break the layout. The heading tags are handled the same way: only "Search Results" goes through xt. The one place where markup stays inside a key is the <b> around the pattern, because the emphasis is part of the sentence. The body colours and the closing tags stay as they are.

The same treatment goes into StatsReport (timestamp, size, table heads, the stopped message, "Problems with '$'") and into the WinDetails tooltips. Each new key needs entries in the language files; I should check those. The translation test should render the summary in each language and check that every text piece between punctuation, numbers and breaks is a known translation. It should treat bare capital names and "Bytes" as the same in every language.